The version check mixes two jobs in one helper: it fetches the version page over the network and also picks the version number and the paid-listing marker out of the page text. Because of this, the page reading can only be tested by serving a fake page and running a whole check. The reading of a version page should work on plain page text, so that tests can feed it a page directly. The fetch and the behaviour of the check should stay the same.

Right now ReadVersionPage sets a try time of 5 and the gb2312 charset, points the fetcher at VersionPageUrl(), calls GetSrc(), and then uses GetMemo to pull out the text between `ver" value="` and `"`, and between `baidutag" value="` and `"`. The VersionPage struct sits in the anonymous namespace. I want to move the struct and the parsing into a shell version-page unit that takes a QString. That keeps the pattern I am already using for the Baidu, Google and index page readers, which move out of their lookup files into their own units. Here a thin FetchVersionPage keeps the network steps and hands GetSrc() to the parser. I am keeping GetSrc() and not switching to GetSrcOnSuccess(), because the current behaviour is that any source counts. RunVersionCheck and RefreshBaiduTagFile change only in which name they call.

When either field is missing, the parser returns an empty string for it, as before. RunVersionCheck still falls back to ProgramVersion for an empty version, and RefreshBaiduTagFile still writes kDefaultMarker for an empty marker. Tests for the new parser should check that a page carrying both inputs yields both values, and that a page missing one yields an empty string for that field. An empty page should give empty values for both. The existing version-check tests should pass unchanged.